A headless print run over a very large set of PDF files keeps every document open until the run ends. If each open PDF holds a file descriptor, a low open-file limit such as `ulimit -n 256` makes later files fail to open. The run should print all of them, one report line each with outcome "printed", whatever the descriptor limit, and a test should guard this.

In the headless print tests, every document that is opened during a run stays open until the run finishes; the broken-pipe test checks that QuitDoc is traced once per printed document plus one. With that lifetime, a document that keeps its source file open holds a descriptor for the whole run. A set of a few thousand PDFs would then run past a low per-process limit and fail late in the run, probably with a load-failure reason rather than a crash. Whether the placed-PDF path really lets go of its file after loading still needs a look in the import and loading code. This test pins the behaviour from the outside so that it stays fixed.

I want a test that does not care how descriptors are managed inside, so I drive the real binary through runInShell under `ulimit -n 256`. I use 1200 single-page Letter fixtures from writeFixturePdf, named with four zero-padded digits so the shell glob keeps them in order. Then I assert three things: the report has exactly 1200 lines, every outcome is "printed" (failing with the reason text so a refusal is easy to read), and there are 1200 printed pages. 1200 is well above 256, so any per-document descriptor would fail. To get the fixture writer I include support/drawing_set_fixtures.h.